When an option like "peak=9,track=12" is mistyped, the error message does not clearly say what went wrong. It should name the option and say whether the name is unknown (and then list the known names), whether the value is not a number, or whether the value was refused. Input with a space after the comma, as in "peak=9, track=12", should be accepted.

Today readNamedValues is documented as running each NAME=VALUE pair through set. It returns false with a message naming the option and the known names, both when a name is unknown and when set refuses a value. A user who writes a non-numeric value, or whose value is rejected, gets the list of names even though the name was fine, which points them at the wrong problem. The documented example also has no space after the comma, so spacing after commas probably is not tolerated.

I want three distinct failures. For an unknown name the message still lists names. For text that does not parse as a number the message says so. When set returns false the message says the value was refused. I also want whitespace around pairs trimmed. The header comment changes to describe this, and the implementation needs matching work. Tests should cover "peak=9, track=12" succeeding. They should also check that each of the three failures gives its own message, with the names listed only for an unknown name.